When the receiver dumps a sample over an existing file (name given with the overwrite mark) and the disk fills up part-way, the outcome has to be clean. The old file must stay exactly as it was, no temporary file may be left behind, and the sampler must be told with a CANCEL. Today the last packet's ACK can go out before the file is fully written and renamed. A failure there leaves the sampler believing the sample was saved. This must hold for SDS, KWM, WAV and SMP output, and it must be testable without a really full disk.

Today RunDumpLink sends each reply, including the last packet's ACK, and only then hands the packet's samples to the sink. When the step is complete it returns success, and the driver finishes the sink afterwards. Any failure in the closing writes comes after the sampler has already heard the final ACK. That covers the trailer, the last buffer, or the rename over the old file. A sampler treats that ACK as "saved", so a full disk at the end gets lost in silence. The fix in the link is to finish the sink before that last ACK. If Take or Finish fails, a CANCEL with the same packet number goes out instead. A pending break is handled the same way.

To test this I need a disk that fills on demand. File::WriteOut gets a hook that asks the current host's disk fault how many bytes it will take. The fake host carries a DiskFault with a failAt byte count and a renameFails flag. The receiver fixture builds its own platform::Host for ScopedHost, so it has to pass &host.disk as well. Otherwise that scope would override the fake host's and the fault a test sets would never be seen.

I prefer this over having the driver send a CANCEL after the link returns. The link owns the port and knows the last ACK, and the point is that the ACK never leaves at all. Simulating a genuinely full filesystem would not be portable or precise about where the cut lands.

The new test runs over all four extensions. For each one it first does a whole dump of 16-bit, 40000 samples, which is more than one buffer of the file, and measures the file's size. It then overwrites the file with three bytes, "old", and re-runs with four faults: at byte 0, at size/2, at size-1, and at the rename. A cut at byte 0 or mid-file shows up when a buffer is flushed during the dump, so the CANCEL's number is the packet being awaited. A cut at the last byte or at the rename only happens at finish, so the CANCEL names the last packet and that packet never gets an ACK. I count ACKs from the sampler's replies, minus one for the header's, and check whether that equals PacketCount minus one. That should be true exactly when failAt is neither 0 nor size/2, which includes the rename case. The cancel number is the ACK count modulo 128.

The test must also pin several other things. The exit code is 2. The console shows "Error: Can't write file (" and "/NAME). Disk full?". The old bytes are unchanged, and the directory holds only the one name. The console is reset per case. Reassigning the DiskFault resets its written counter. After each extension the fault is cleared and the file removed so the next whole dump starts clean.